The browse tests on the private MySQL server run on the generic test driver. Its statement hook hands out plain CNAStatement objects, or a locally defined subclass that asks for a record cache. So these tests never touch the MySQL driver's own statements from slot 49, which is the path the host really uses. The browse tests should run against the MySQL driver's real statements, while still being able to ask for record-cached statements or for no statement at all.

Today BrowseOnServer overrides Choose(CTestDriverChoices&) and first calls the base StatementOnServer::Choose. It then installs an allocStatement lambda. That lambda returns nullptr when m_bNoStatement is set. When m_bCached is set it returns a file-local CCachedStatement that overrides bDefaultParseNeedRecordCache to return 1. Otherwise it returns a bare CNAStatement. The shared fixtures are moving off the fake test driver onto the MySQL driver with seams. StatementOnServer no longer has its own Choose, and NewStatement now goes through Driver()->pclAllocStatement. So this fixture has to override Choose(CMySQLDriverSeams&) instead.

The seam's allocStatement takes the CMySQLDriver& first, then the data access and the error; the connection description is gone. In the default case I call driver.CMySQLDriver::pclAllocStatement(pclDataAccess, nullptr, pclError) with explicit qualification. If the seams wrapper overrides that virtual, an unqualified call would probably land back in the seam and recurse. For the cached case I drop the local subclass and use the shared CCachingMySQLStatement, as the other statement-fetch fixture does. That keeps the cached variant a MySQL statement and not a plain one. The no-statement path stays as it is. I also update the header comment so it says the statements are the MySQL driver's. The existing browse tests should keep passing under all three choices, and a quick check that the cached case really opens a cached browse would pin the behaviour down.